The gateway's send and receive workers are started and then let go. They read settings, the Outbox queue and the idle and auto-import flags straight from process-wide globals while the main thread keeps changing them. Nothing owns a running worker, so closing the main window while one runs is fragile, and core tests cannot wait for a cycle to end. A cycle should run against the settings and queue as they were when it started. Pause should take effect before the next file. Each cycle's outcome should reach the window, and tests should be able to wait for running workers.

Today StartSend and StartReceive create a TSendThread or TRecvThread with a bare `new`, passing only the view and an end callback. The thread frees itself, and the controller keeps no handle to it. Whatever the worker needs it takes from globals in the settings unit: ProgramInfo and the other records, OutboxQueue, SendIdle and RecvIdle. The schedule check is a bare ScheduleEnabled value. The outcomes of ended cycles pass through a TCycleReport held by the controller and the SendCycleEnded and ReceiveCycleEnded helpers.

The root problem is shared mutable state with no owner. A worker reading ProgramInfo while the operator changes options, or while Pause flips ProgramInfo.AutoImport, races the main thread. A detached thread that is still running when the controller goes away can call into a dead object. A test on the manual clock has nothing to join. I want the controller to own each worker in a unique_ptr and to hand it everything it reads. For send, that is a TSendJob with a SettingsSnapshot(), the current OutboxQueue, and a pointer to an atomic auto-import switch. For receive, it is the snapshot alone. A worker can then be started explicitly after it is stored.

I could have wrapped the globals in a mutex. But workers would still see settings change mid-run, and the whole set of unrelated globals would need locking. A shared_ptr-to-const snapshot is cheap and gives each run one consistent view. Auto-import is the exception, because Pause must reach a running send, so it stays live as an atomic that the send reads before each file. The runtime fields move onto the controller. SendIdle and RecvIdle become atomics because other threads may read them. MessageSent, LastConnectTime, NextConnectTime and OutboxQueue belong to the main thread. ScheduleEnabled becomes a method. The settings globals probably stay as references into the loaded record, so existing readers keep compiling.

End handling becomes one path. SendFinish and ReceiveFinish move the worker out of its member so it is freed when the handler returns. They read its Outcome, copy and log any FatalError, and set MessageSent when something was sent. They record the outcome through a single CycleEnded(last, outcome) and tell the window through the new SendOutcome and ReceiveOutcome callbacks before the end event. After a send, the timer rearms from autoImport_ rather than from the global. A null worker yields a default outcome instead of a crash. I also keep the last folder counts shown, so they can be read back.

Destruction needs care. If a worker is still running, I clear its OnTerminate so no handler touches a half-destroyed controller. I then pump messages until both workers report Ended, so their calls to the window are still served, and only then reset them. TCycleReport goes away, and the header forward-declares the thread and outcome types instead.

WaitForWorkers(ms) lets tests and shutdown wait for running workers and run their end handlers. It waits at most ms milliseconds through the clock, or for good with -1, and returns true once none runs. Tests should pin down several things. Options changed after a send starts are not seen by that run. Pausing during a send stops it before the next file. The outcome callbacks fire before the end event, with FatalError carried through. MessageSent becomes set only when a file went. Destroying the controller with a worker running never invokes the end handler.